In dark rooms the lit circle around the hero drawn from the generated pictures is too small. The floor just ahead of him is already dim or black, so a hazard a cell or two away cannot be seen until he is nearly on it. What is wanted is a room that stays dark on the far side but shows the floor a few cells ahead of the hero clearly enough to react. There should also be a test that pins this visibility down, so the picture cannot drift back.

The darkness comes from sprites/ten1.png, a black sheet with a soft clear radial disc. Today the sheet is 128 by 128 and the disc's gradient ends at 0.14 of the width. The comment on drawDarknessDisc says it is drawn many times at growing scales to leave a lit circle, and sprites/ten10_black.png is a solid black sheet. With a disc that small, the light falls off within about a cell of the hero. I will make the gradient reach 0.20 of the width and double the sheet to 256 by 256. The larger sheet gives wide black around the disc, so the edges of the smaller scaled copies land outside the room instead of leaving seams. This is easier than reworking darkness_overlay's scaling, and the game's drawing code stays as it is.

The test should draw the way the game does: mask colour 255,0,255, ALPHABLEND, and the real images loaded from the run directory's sprites folder. It sets shadow1, puts the hero at a known xpos and ypos (with ypos_ten matching), tiles the white tile, and reads the back buffer at 48-pixel steps to the right of a point near the hero's centre. For each step it compares brightness before and after darkness_overlay. Full light at zero and two cells and some light at three say the hazard is visible. Near black at seven and ten cells say the far side stays dark.

I should keep the bounds loose enough to allow for blending rounding, but tight enough to catch a disc that shrinks or spreads. The picture generator has to regenerate the sheet before the test reads it.